The parameterized tests for log line formatting show up in listings and failure reports as bare indices such as /0, /1, /2. When one fails, you cannot tell which format bits, disabled level or compaction value broke without counting entries in the value list, and the failure message prints the parameter struct as raw bytes. Each instance should instead carry a short, readable name that comes from what it exercises, so it can be picked out in output and with --gtest_filter. The case data and the expectations must stay as they are.

Three suites in this file use TEST_P with a plain aggregate: Prefixo with CasoPrefixo, Nivel with CasoNivel and Compacto with CasoCompacto. Each INSTANTIATE_TEST_SUITE_P passes only the values, so googletest falls back to the numeric index for each instance name. The structs have no printer either, so when an assertion fails googletest dumps the parameter as a run of bytes. Both problems come from googletest having no idea how to describe these structs.

I could write a separate name generator for each suite, but that only fixes the names. If I define a PrintTo overload next to each struct, googletest finds it through argument-dependent lookup and uses it in failure messages. The name generator then becomes the same small generic lambda everywhere, returning ::testing::PrintToString(caso.param). The name and the printed form stay in sync, and the suites in the dump and log-file tests can use the same pattern. For those other suites I'll still need to check whether their fields can produce a name at all. The path cases probably can't, so they likely need an explicit label field. Here the fields are enough.

googletest requires a parameter name that is non-empty, made only of letters, digits and underscores, and unique within the instantiation, so each printer has to meet those rules. For CasoPrefixo I build the name with snprintf into a small buffer. It is "Bits" plus the format byte as two uppercase hex digits, then "SystemClock" when desabilita is nonzero and "Tag" when tag is non-null. That makes 0x83 with "PDV" come out as Bits83Tag, and 0x14 as Bits14. The worst case is about twenty characters, well inside the buffer, assuming formato is the byte-sized field it appears to be. I need to check that no two existing cases share the same bits, clock flag and tag presence, or registration will reject the duplicate.

For CasoNivel, printing "DisableBit" followed by the bit as an integer gives one name per level. The cast matters because bit is a uint8_t and would otherwise stream as a character. This only stays unique if LOGGEN_DES_NIVEL0, 1 and 2 are distinct values, which they should be since they are separate disable bits. For CasoCompacto the awkward case is -1, because a minus sign is not allowed in a name. So I print "Minus" or "Value" followed by std::abs(n), giving Minus1, Value0 through Value255, all distinct across the nine cases.

Two headers need adding: cstdio for snprintf and cstdlib for std::abs. The existing includes should not be relied on to pull those in. The lambdas take const auto&, which needs C++14. The file already uses googletest features that require that, so it should be fine. Nothing in the TEST_P bodies or the case values changes.

To verify, I would list the tests and check that every instance of Prefixo, Nivel and Compacto has a descriptive suffix and none is left with a bare index. googletest itself validates the names when it registers the tests, so an invalid character or a duplicate shows up as a failure as soon as the binary starts. That check, plus all existing cases still passing, is what I want to pin down.